Looking back for where a stretch may start copies the whole chunk cut guard each time and mutates it through Finish, and each prepared stretch replaces its guard wholesale, so its lists lose their room. The look-back should only read the guard, and per-stretch guards should keep their storage.

Today StretchStartAtOrBefore takes a non-const guard and calls Finish(lo) on it, which overwrites lo_ and depth_. Because of that, TextAsPreparedAfterChunkHolds and StopDecidedAsPreparedIn each copy the whole guard (cut_guard_, guard_in) just to ask where a stretch may start. The lookup is often made from inside a chunk's passes, where finishing the real guard would be wrong. TPreparedWalk::Prepared also assigns carried_ to guard, which throws away the capacity of guard's lists on every stretch. I want a const DepthsFrom(lo, depth) that does Finish's work into a caller's vector and returns the clamped lo. Finish then becomes a thin wrapper over it, so both paths share one computation.

The depth vector has n_ - lo + 2 entries, so the last checkable place is lo + size - 2, which is n_. The loop must run from min(upto, that) down to lo, just as Free bounded c at n_. Clamping lo to 0 replaces the old std::max with 0. Separately, StartInsideAs copies only the at-start fields: stretch_at_start_, no_end_at_start_, pairs_at_start_, left_at_start_, line_at_start_, line_cut_before_, kept_before_ and searches_ended_at_start_. PrepareStretch probably resets everything else, but I still need to confirm that. Tests should check that DepthsFrom gives the same free places as Finish followed by Free, that the guard passed to the look-back stays unchanged, and that prepared walks over several stretches behave as before.